Under a file-size limit, such as a quota or `ulimit -f`, a headless start that has to write its first default files into a new data folder is killed by SIGXFSZ without any message. The write should fail like any other refused write, with a "Cannot create file" message and exit status 1, so the user learns what went wrong.

At present StopSignals ignores SIGXFSZ only while it lives: its constructor sets SIG_IGN, and its destructor puts back SIG_DFL. The trouble is that files can be written before that object exists. Probably the headless start lays its default files into a fresh data folder first. A shell normally leaves SIGXFSZ at its default, so under `ulimit -f` the first oversized write kills the process before it can report anything. Adding one more scoped guard would still leave gaps. So I will make ignoring the signal a one-time call, IgnoreFileSizeSignal, that lasts for the rest of the run, and call it first thing in main, before anything is parsed or written. StopSignals then keeps only SIGINT and SIGTERM, and its destructor no longer restores SIGXFSZ. The header comment has to say the same.

The test should start the program with /SINGLEPASS and an empty home. Before exec it sets RLIMIT_FSIZE to 1024 bytes and resets SIGXFSZ to SIG_DFL, the way a shell leaves it. The test then expects exit code 1 and "Cannot create file" followed by the home path in the output. If the program were killed by the signal instead, there would be no such message and the exit code would not be 1.